When the database server goes away while the station is sending, everything falls apart. Each sender event that touches the database fails and raises its own error box, the senders keep accepting phones they can no longer record, and the outcomes of pushes that were already under way are simply lost. After the server comes back, the operator has to restart sending by hand, and campaigns and devices stay locked. The station should survive an outage by itself. It should tell the operator once, stop starting new pushes, keep the results of pushes that finish in the meantime, including across a restart, and reconnect on its own. Once it is back, it should record those results, release the leftover locks and resume sending if sending was on.

Today every database step inside a sender's event goes through SenderStep. On any exception it rolls back to the last commit-retaining point and reports the message through ReportSenderError. A lost connection gets the same treatment as any other error. The rollback itself then fails against the dead server, and every later event fails again, so a single outage turns into a stream of boxes. Nothing stops the senders. Nothing remembers which pushes completed, and nothing ever tries to reconnect. The engine's only ways to start and stop the senders are Start and Stop.

The fix begins with telling a lost connection apart from an ordinary failure. The catch already sees the exception, so I can ask ibx::IsConnectionLost about it. When the connection is lost, SenderStep skips the rollback, since nothing can be said to the server, and calls a new LoseConnection. Once connectionLost_ is set, SenderStep and RenewTransaction return immediately. LoseConnection announces the outage once and starts a QTimer that calls Reattach, every three seconds by default. The interval is settable so tests need not wait. A loss that comes again within a minute of reattaching is not announced a second time, so a flapping server does not produce one box per try.

Pushes that are already putting bytes on the air cannot be recalled, but pushes that have not started yet can be. For that I need to know when content actually begins going out, so I hook OnFileSendStarted and track, per sender, the devices in putting_ and those in withdrawn_. Drain and StopIfDrained stop each sender as soon as none of its content is still going out. Results of pushes that end during the outage go to a kept-results store living in the station's data folder. SetDataFolder reads whatever an earlier run left there and says so when the file is damaged. WriteKeptResults records each kept result once and forgets it. If the connection drops partway through, it returns false and the rest stays kept. At form creation the main form calls WriteKeptResults, so results from a previous run go in before any cycle checks those phones again.

Reattach closes what is left of the connection and opens it again with the station's transaction, staying quiet when the server is still unreachable. On success it writes the kept results. It then frees the campaigns and devices that radios held locked through the outage, using leftLocks_ for the radios whose locks could not be released earlier. If sending was on, it restarts the senders. Start itself has to cope with a lost connection too. I am splitting its loop into StartSenders and ConfigureForStart, which attaches again once when configuration hits a lost connection, so that Start and Reattach share the same path.

There are several edge cases. A push that completes between the loss and the stop must be kept, not dropped. A device whose content was withdrawn must not be recorded as sent. A second loss while writing the kept results must keep the rest without writing anything twice. The destructor also has to clear OnFileSendStarted alongside the other handlers.

Tests should run stations against a private server that can be stopped and started. They should check that an outage is announced once ("outage"), that sending stops, that the kept file lists exactly the phones whose pushes ended during the outage, that "reattached" follows the server's return, and that every kept result reaches the database exactly once, including after the station restarts. The test harness's output needs "state", "outage" and "reattached" lines for this.